Wrapping text into lines spends too much time measuring: each stretch of text up to a possible break is measured through a general call that handles every character. For long UTF-8 texts that are mostly ASCII, this makes line breaking slow. It should be faster, and the widths and breaks must stay exactly the same.

In NextLineInPieces, the measureTo lambda adds the advances of text[measured, to) to running by calling AddAdvances, and this happens at every white-space break position. For ASCII-heavy UTF-8 this repeats a lot of general per-character work. My plan is to handle the leading ASCII run of each stretch right there. I only do this when SumsUtf8Directly() holds and m_table exists. I fetch LatinAdvances() lazily, only once ASCII actually appears, as the comment says AddAdvances also does. I add the table entries in the same order so the float sums come out identical. A separate cache of widths would risk rounding differences, so I avoid that.

When a non-ASCII byte appears partway through, I hand the rest of the stretch to AddAdvances, starting from the current running value. If the stretch is already fully consumed, I skip that call. A test should mix ASCII with "\303\251" inside words, so that one word fits a 200 width and two do not. That pins down both paths and confirms the break still falls in the right place.